Loading an empty text file or an empty Word document reports that the document may be a scanned PDF without text, which is wrong and misleading. The no-text message should fit the kind of file: a dedicated sentence for an empty TXT, one for an empty DOCX, and the scan hint only for PDFs.

Today `ExtractionError::message()` returns one sentence for `Code::NoText`, with the scanned-PDF hint, and its `detail` is always empty. The extraction knows the `DocumentKind` when it trims the text and finds nothing, but it throws that away. So I will carry the kind in `detail` as "txt", "docx" or "pdf" and branch on it in `message()`. I am not adding new codes, because callers already match on `NoText` and the enum stays as it is. An empty detail from older callers keeps the PDF sentence, and so does "pdf".

This test table is parameterised over codes. I keep the existing empty-detail case and add cases for "pdf", "txt" and "docx", so each detail maps to its exact sentence. The command tests elsewhere also change, because "vuoto.txt" now expects the text-file sentence.